The service lookups treat a symbolic link standing in for a package.json under the program's private prefix (the node_modules in its app data folder) as an ordinary manifest. They follow it, so the file server is found and launched from whatever the link points at. The installer already refuses such a link in that folder, so the two disagree about the same files. Every lookup should refuse a linked manifest there, the same way the installer does, and say that a symbolic link was the reason. Packages in the user's own npm folder should still have their links followed.

Today `read_bin_entry`, `resolve_npm_package` and `file_server_binary_path` all read a package's manifest the same way, wherever the package sits. A final link is followed as long as it reaches a regular file. That rule came from npm's .bin entries, which are links into the user's packages. It applies to manifests too, and it makes no distinction for the private prefix. In the fixture's `LinkToOtherFile` row, the manifest under the private prefix is a link to a file holding `{"bin":"cli.js"}`. The lookups currently answer "cli.js", resolve the package, and give `package/cli.js` as the server path.

The cause is that the lookup asks who is reading, when it should ask whose folder it is reading. The installer treats the private prefix as the program's own and refuses a link in place of a package.json there. The lookups should apply the same rule. Outside that prefix, in the user's own folders, a link is normal and should still be followed. So the rule depends on where the package is. I will state it once, as `package_origin(package_dir, app_data_dir)`, which returns a `platform::FileOrigin`: the program's own inside `app_data_dir`'s node_modules, the user's anywhere else. `read_bin_entry` will then read its manifest with the origin that function gives. `read_bin_entry` takes the package folder, its name and the `LaunchContext`, so the app data folder probably has to come from the context. I still need to check whether it already carries it.

One alternative is to give each caller its own flag saying "follow links or not". I'd rather not. `resolve_npm_package` and `file_server_binary_path` would then have to agree with the installer by convention, and the next lookup added could easily get it wrong. Deriving the origin from the folder keeps every reader consistent without any effort from the caller.

The refusal also needs a useful message. `resolve_npm_package` should return an error that is not empty, and for the link case that error should mention 符号链接 ("symbolic link") so the user can tell why the package wasn't found. `file_server_binary_path` should fail with an error that names brelm-file-server. The other planted kinds, such as a FIFO or an oversized file, must still return at once, read no more than the bound, and leave the target untouched, exactly as now. The program check is a separate case and stays as it is. `refuse_file_server_launch` still follows a link to a regular file, because the program belongs to the user. I'll rename the test's flag from `readable` to `link_followed`, since that is now the only thing it means.

Edge cases to think through: a package folder whose path only looks as if it is under the prefix; a prefix reached through a link; and `resolve_launch_node_exe` or other callers of `read_bin_entry` that might pass user folders. All of these need a look so that the only place links are refused is the prefix itself.

The tests should pin down both halves of the rule. Under the private prefix, every planted kind, including a link to a valid manifest, gives nothing from `read_bin_entry`, and an error from both `resolve_npm_package` (mentioning the symbolic link in the link case) and `file_server_binary_path`. The target must stay untouched in each case. Then, in the same run, a package under `home/.local/lib/node_modules/users-tool` with a linked package.json must resolve: `read_bin_entry` gives "cli.js", and `resolve_npm_package` gives an entry equal to `users/cli.js`. That shows the decision is made by the folder, not by whoever is reading it.